Listing archives while making a catalog runs one archive at a time on a single thread, so runs over large folders full of archives are slow. Archives should be listed by several workers side by side. The resulting tree, its item ids and the log should stay exactly what a single worker produces.

Today FqxArcMgr holds one m_archiveHandle per archiver, so an open archive is state of the manager. The header already says it is used by one worker at a time. BrowseArchiveTask::Run walks the tree and calls ListArchive on the run's single manager. Several workers therefore cannot share that manager, and locking it would serialize the listing again. Each worker needs its own manager. The simplest way is a CloneFqxArcMgr function that builds a new manager from the source's loader, m_quiet flag and archivers. It re-adds each archiver through AddArchiver, so every library is loaded afresh with no archive open, then copies the per-archiver command settings. To re-add an archiver I need its API prefix, but AddArchiver does not keep it today. So the record gains m_apiPrefix, and the clone function is made a friend so it can read m_archivers.

An archiver whose library fails to load again is simply missing from the copy. Running out of memory returns null, and the task then runs with fewer workers. The source is only read, which matters because the UI thread filled it. A test should check that a clone lists the same archives as its source, keeps the command options, and starts with no archive open.